The presence parser rejects answers whose flag count is not a whole number of modules, yet the instrument sends such answers ("1,0,1,0,*" means wells 1 and 3 hold tubes). Every such cycle then errors out and the run loses its slots. Presence answers should be read as the instrument means them. Readings must still never be shifted into the wrong wells.

Right now ParsePresence refuses an answer that lacks its final "*" and also one whose flag count is not a whole number of modules, 1 to 16 of them. That second rule was meant to catch a lost or garbled flag. In practice it also refuses short but valid answers. ReadingsAnswer::sameShape exists so the cycle can compare each answer with the run's first accepted one. That is a weak guard: if the first answer is itself a cut tail, every later answer is judged against the wrong shape. I am changing the contract so ParsePresence accepts any count from 1 to 128 flags as it stands and refuses only an answer with no final "*", no flag, or more than 128 flags.

The wrong-well protection moves to MeasurementCycle, which will learn the installed modules from the module scan through setInstalledModules. Readings and presence answers then have to cover those modules. sameShape and the stored first shapes go, because a known module count is a firmer reference than whatever answer came first. Readings parsing stays strict. A reading placed in the wrong well, or a damaged value read as 0 (which looks like a reacting tube), would give a wrong result. Tests should pin down that "1,0,1,0,*" marks wells 1 and 3, that empty, over-long and unterminated answers are refused, and that a readings tail cut short of the installed modules is rejected.